The filtered line list can now show context lines around each match, but every shown row looks the same. A context line cannot be told apart from a matching one, and nothing shows where the list skips lines between two groups. Context lines should be drawn in a dimmer text colour. A dashed line should mark the top of each row that starts a new group after a skip. A highlight should also be able to set only a text colour, with no fill behind it, so that rule colouring does not have to paint a background.

Today the row painter has one pen for plain text, the colours' text. A highlight run always pushes a fill op for its stretch, and the text on it is drawn with TextOn of that fill. This holds in both places the pen is chosen: the no-runs path of LayoutRowText and the plain stretches in AddHighlightedOps. The row input carries the new dimmed and group_start flags, and HighlightRun now has a text_color and an optional fill, but the painter reads none of them.

For dimming I am adding one small helper that returns context_text when the input is dimmed and text otherwise. Both paths that draw unhighlighted text will use it, so they cannot drift apart. In AddHighlightedOps I start each stretch with that pen. For a lit run I push the fill only when the run's colour is valid and then switch to TextOn of that colour. A valid text_color overrides either case. This also removes the old std::prev(run) lookup, because the pen is settled before the run iterator advances. The cases to get right: a run's own text colour wins even on a dimmed line. A fill without a text colour uses the readable-on-fill pen, not the dim one. A run with neither colour draws text in the row's usual pen, dimmed or not.

The group separator belongs in PaintRow, after the text, as a dashed one-pixel line in group_separator across the background's width at the row's top. A wrapped line spans several rows, so it draws only when sub_row is 0; otherwise every sub-row of the first line in a group would get a line. I save and restore the painter so the pen change does not reach the caret frame drawn next. The view side has to set these flags from its context and skip data, and that still needs a look.

Tests should check the pens in the layout: a dimmed row with no runs, a text-colour-only run with no fill op, a run with both colours, and the dimmed cases with and without a run text colour. A pixel test should find many group_separator pixels along row 0 inside the background inset, since the line is dashed, and plain white at x 2, outside the background.